Level I of the curriculum is missing the exercise behind draw number 2. Only Schemat1_2 and Schemat17 are wired into the series so far, so the level draws from a short list. The level should also offer the schemat 15 exercise at its proper draw number, now that that exercise exists, so that level I gives the intended mix.

The series setup maps each level and draw number to an exercise type through EntryFor. For game::LevelI it currently resolves draw 3 to Schemat17, with further cases for other draws, and anything unlisted falls to Entry::None. MakeSeriesParts then builds a CSchemat1_2 or CSchemat17 from that entry. The comment says the draw keeps to what is listed, and the game form relaxes its no-repeat rule when the list is short. So once CSchemat15 exists, adding it to the table and to the factory switch is all it takes to make the level draw it.

I add a Schemat15 value to the Entry enum and map LevelI's draw 2 to it. I also add the matching case in the factory switch, which constructs CSchemat15 with the same host and settings, and I include its header. Other entries stay untouched. Draw 2 is the slot for schemat 15 in the curriculum's level table. A test should pin down that a level I series given draw 2 yields a CSchemat15 and that draws 3 and 4 still give their existing types. The shared search fixture probably makes a CSchemat15 test cheap to set up.